The converter cannot produce FLAC or Opus files today. The output format list ends at WMA, so someone who wants a lossless archive copy or a small modern lossy file has to use another tool. We want FLAC and Opus to show up as ordinary output formats. Each should have its own amplification, tag type and tag template, and its settings should be remembered. The output rate should be right too: FLAC follows its sample-rate setting, and Opus always writes 48 kHz.

Right now kOutputFormats lists every format the converter can write, in code order, with WMA at 7000 as the last one. Each entry ties a code to a display name, an extension, a short key and a FormatCommonOptions. It also has a function that gives the rate for synthesised sources, plus a trailing flag. FormatCommonOptions points at the amplify flag, the amplify coefficient, the ID3 tag type and the tag template in the settings. So adding a format means adding an enum code, an options constant and a table row. Both codes have to be larger than 7000 so the table keeps its order. I'll use 8000 for FLAC and 8100 for Opus. That leaves space between them, the same way the codes above are spaced.

FLAC and Opus each need their own options constant. They carry tag type and tag template members, like WMA and M4A, so all four pointers are filled in and none is null. I'd like to reuse CdRate for FLAC, but FLACSampleRate uses 0 to mean "the source's", so the lambda needs to fall back to 44100 when the setting is 0. Opus always codes at 48 kHz, so its rate function returns 48000 no matter what. I set the trailing flag to false for both, the same as M4B. I should still check what that flag means before I settle on it.

The settings fields, tag templates and stored values for both formats need to exist alongside this work, and loading has to clamp them. Examples are OpusBitRate being 6..510 or 0, and FLACCompression being 0..8. A test should check that both codes appear in kOutputFormats in ascending order with the right extensions. It should also check that FLAC's rate is 44100 when FLACSampleRate is 0 and the stored value otherwise, and that Opus always reports 48000.